The launcher's Installs page is empty. Choosing it in the main window draws nothing, so users cannot see or manage their editor installs. Render the installs view there, the same way the Projects page is rendered. Also make sure finished background updater work is cleaned up every frame.

Right now drawMainWindow dispatches on app.page. It calls drawProjectsScreen when the page is Projects. The Installs branch is only a placeholder comment, so selecting Installs leaves the content area blank. The fix is to mirror the Projects dispatch: include the installs screen header and call drawInstallsScreen(app) when app.page == Installs. I'm keeping the same per-page if-chain instead of restructuring into a switch or a table, because it matches how the surrounding code is written.

The installs screen probably starts updater or install work on a background thread. In pollOwnedObjects, the "updater join" comment currently has only the parked-project hand-off under it and no join call. I'll have it call app.updater->joinFinishedWorker() each poll, guarded by the app.updater null check, before the parked-project hand-off. That way a completed worker thread gets reaped instead of lingering. I still need to confirm that joinFinishedWorker is a no-op when no worker exists or the worker is still running, so the per-frame call never blocks.

A test should pin down three things: selecting Installs renders the installs screen, Projects is unaffected, and a finished worker is joined on the next poll.